A chunk pool with few workers can still fill the whole 136 MiB memory budget with read-ahead and spare buffers, so a single-worker run holds far more memory than it could ever use. Each pool's memory use should scale with its worker count.

Today every budget check compares against the fixed kMemoryBudget: HasRoom when deciding whether another chunk fits, TakeBuffer when trimming spares, and GiveBack when deciding whether a returned buffer may be kept as a spare. WorkersFor already divides that budget by the size of a largest chunk plus its deflate bound to cap the worker count. But a pool constructed with, say, one worker still lets live bytes and spares grow to the full 136 MiB. More than one in-flight chunk per worker, plus the one the caller is reading, buys nothing.

I'll give the pool a per-instance fBudget, set in the constructor to the smaller of kMemoryBudget and (fWorkerCount + 1) times the largest-chunk size. That size moves into a shared helper so WorkersFor and the constructor compute it the same way. I'll initialise fBudget after fWorkerCount, which it depends on, so the new member is declared right after fWorkerCount. All three budget comparisons then use fBudget. kMaxChunks stays a separate cap on small-file read-ahead. HasRoom still admits a chunk when none is live, so a single pool never deadlocks. I'll also update the header comment.

Tests should check the following. A one-worker pool refuses room once about two largest chunks are live. Spares are trimmed to that smaller budget. A pool with many workers is still capped at kMemoryBudget.